The source formatting is inconsistent. Some lines run past the project's column limit, like the long setModes mapping in the load-unit window constructor, and there are one-line function bodies and mixed operator placement. The code should be reformatted to one consistent style so that later diffs stay readable. Behaviour must not change.

In TYUK_BIRIMI_PENCERE's constructor, the setModes call carries its whole mode map on one line: the mode name URUN_EKLE_YUK_BIRIMI_ID mapped to the pair Alan1 → EditYUK_BIRIMI_ID. That line is well past the width the rest of the code keeps to. The sibling TYUK_TURU_PENCERE has the same shape. The product-add dialog and the test file have similar overlong calls, one-line bodies and leading `|` operators. This reads like a project-wide formatter pass, not something to fix by hand file by file, so I'll apply one formatting style across these files.

Here I only break the map after the mode-name key. The inner Alan1/EditYUK_BIRIMI_ID pair goes on a continuation line aligned under the brace. The tokens stay identical, so the lambda, the object name and the mapping are unchanged. No test has to change. The existing picker tests are probably enough to confirm that the mode still fills EditYUK_BIRIMI_ID.